When the JUnit report is cut short by a full disk or a file size limit, the failure message reads "the report could not be written whole (Unknown error)". It should name a likely real cause, so a user can see why the report is missing and fix it.

Today writeJUnit checks xml.hasError() after the document ends. If there is an error, it builds the failure from file.errorString(), cancels the write and returns false. The trouble is a short write, such as one that hits a full disk or RLIMIT_FSIZE once writes past the limit fail rather than kill the process. The system accepts part of the buffer and does not report an error for that write. Only the next write would give the real errno. So the file may have no error set, or only the generic "Unknown error" text, and that is what the user sees.

I don't want to guess from errno at this point. Instead I use the file's own reason when it has one that says something: file.error() is not NoError and the text is not "Unknown error". Otherwise I fall back to "the disk is full or a file size limit was reached". A test should run the script under a low file size limit and check five things: a normal exit, exit code 2, "The session log stopped" in stderr, the --junit mention in stderr, and no "Unknown error" in stderr.